The delegate of the calculator view hears only which range of text changed and how many units it replaced. It does not learn how the result rows followed the edit, meaning which lines moved, which were reached, and which now wait for results. Delegates therefore cannot keep their per-line results in step with the rows. I want each text change report to carry that line mapping, and to carry none when the change stands for a whole text that is still arriving.

Today `TextLoader::noteTextChanged` takes an edited range and a replaced length. It returns a `ReportedChange` holding just those two values. When nothing is loading it is the change itself. While a text goes in, it is a change of all of `m_text`, whose replaced length depends on `m_puttingInFirstPart`. For later parts it is nothing. The view forwards that to `calculatorViewTextChanged`. The line alignment the storage works out (its `lastLineChange()`, a `zalt::LineChange`) never reaches the delegate.

I'll give `ReportedChange` an optional `lines` field, the `zalt::LineChange` from `ZaltEngine/LineAlignment.h`. `noteTextChanged` will then take a whole `ReportedChange` instead of loose arguments, so the loader passes a plain edit through untouched, lines included. While loading, the synthesized whole-text change gets empty lines. No rows follow that arriving text line by line, so a mapping there would be a lie.

The delegate signature gains the optional lines. The view's loader callbacks pass nullopt. `textStorageWillProcessEditing` takes lines and defaults to none for restyles, which report all of the text. Tests should check three things. An ordinary edit reports the storage's line change. A change during loading reports none. Line-end variants such as U+2028 still enter as line feeds.